When the same document is open through more than one object, for example after a reload lists new objects while an older one is still checking in, a check-in or discard done by this program can be reported as a check-out "taken away". A refresh that starts while the document is checked out and finishes after our own check-in does the same. Once an explanation does appear, it stays on the other objects after the user takes a new check-out or dismisses it on one of them. The explanation should appear only when somebody else really took the check-out, and it should clear on every object of the document when the user checks out again or acknowledges it.

Today `handleRemoteChange` records `wasCheckedOut` as `isCheckedOut() && !isInitiating()` before `updateState()`. Afterwards it raises `invalidCheckoutState` if the document is no longer checked out and this object is still not initiating. `isInitiating` is per object, so it misses a check-in run through another object of the same document. A check-in that starts and ends while the refresh is suspended, such as during the application lookup, passes both checks too. The refresh then sees the check-out gone and blames somebody else.

Instead of a per-object flag, I want a serial per document that every object can compare. A shared `OwnLockOperations` gives a `settledSerial(id())` and emits `ended(bundle)`. `readIsCheckedOut()` remembers the serial at which `m_isCheckedOut` was read. It notes `m_checkOutTaken` only when the value goes from true to false, a serial exists, and that serial has not moved since the last read. The note comes from whichever refresh saw it, remote or activity, and `handleRemoteChange` uses it up with `std::exchange`. On `ended`, `followOwnLockOperations()` drops any note, reads the state again, and clears the explanation if the document is now checked out. If that read throws, I reset the recorded serial so the next refresh re-reads without raising anything.

`acknowledgeInvalidCheckout()` has to clear the explanation on every object of the document, not just this one. How it reaches the others still needs settling in the implementation. The test should hold a refresh inside `documentApplication`, check in through another object, and expect no explanation. It should then have ben force-unlock and check that both objects explain it. Both should clear after a force unlock by ana, and again after acknowledging on one object.